The install-script test starts the real update script through a hand-written copy of the program's spawn code: the argument list, redirecting stdin/stdout/stderr to /dev/null, and a new session. If the program's launch ever changes, the test keeps checking the old way and can pass while the real path breaks. The test should start the script exactly the way the program does, and still get the pid so it can wait for the script itself.

Today `start_script` in the test builds the same argv the library builds: "sh", "-c", the install script, "sh", then `install_script_args`. It opens /dev/null on fds 0–2, sets POSIX_SPAWN_SETSID and calls posix_spawn, returning -1 on failure. The library's `spawn_update_script` does the same spawn but then hands the child to a detached thread that reaps it. That is why the test could not call it: the test waits for the script's whole session itself, adopting orphans, and a library thread reaping the same pid would race it. The cause is that one function does two things, starting and reaping.

So I'll split the library function. A new `start_update_script` does only the spawn and returns `std::expected<pid_t, std::string>`: the child's pid, or the existing "Failed to launch update script" text built from strerror. `spawn_update_script` keeps its signature and calls it, then starts the reaping thread on the returned pid, so the program behaves as before. The header needs `<expected>`. The test's `start_script` shrinks to a call that maps an error to -1, which its callers already treat as "could not start". The existing session-wait tests then cover the real launch path, including the new session and the silenced fds.